The enhancement choice is remembered in the program's key of the settings store. The code that reads and writes that key sits inside the enhancement code, as a chain of hive, key and value calls. The main window now also needs to remember the level options chosen for scenes, and they belong in the same key. Every remembered text setting should be read and written the same way, with one definition of where the key lives. Copies of that chain would drift apart.

Right now loadEnhancement opens HKEY_LOCAL_MACHINE for reading, opens "Software\\Morvaine", and queries "Vandrel.Enhance". It keeps the value only when it is REG_SZ and cuts it at the first zero byte. Otherwise it falls back to "none". saveEnhancement opens the hive for read and write, creates the key, and writes the text with a trailing zero. Any failure along the way is silently ignored, so the choice still holds for the current run. The key path is a private constant in this file. The level options will need exactly the same read and write, and copying the nested ifs would duplicate both the key name and the REG_SZ and zero-byte handling.

I'll move the two operations into the shared helpers of the window's parts header as storedText and storeText, taking the value name. storedText returns an optional byte array, std::nullopt when the value is missing, of another type or unreadable. storeText writes only when the store allows it. Returning an optional instead of taking a default keeps callers free to choose their own fallback. Here that is value_or("none"), and the combo box lookup that falls back to index 0 stays as it is. The key constant moves into the form's main source file next to the helpers, which then needs the settings store include. This file no longer needs that include.

The behaviour must not change. A missing, non-text or unreadable value still selects the plain composite, and a written value still carries its trailing zero. A test should store an enhancement, reload it, and also check the missing-value case. The new levelOptionsAreChosenStoredAndUsed test probably exercises the same helpers.